The tool bar and the status bar each declare their own copy of the same OS-side members. These are the OS window creation, the handle accessor, positioning, system-colour resolution and message handling. Each copy forwards to shared free functions for bar windows. This duplicates declarations and makes it unclear who owns the bar's OS window. The header comments also describe events by raw numbers such as -201 and -3504 instead of their names. The wanted outcome is that both bars inherit a single OS-window behaviour from their common base. Their comments should name events symbolically and say correctly what each Windows half still does.

Right now ZafToolBar declares OSEvent, ResolveSystemColors, OSHandle, ApplyPosition and OSRegisterObject as overrides, and ZafStatusBar declares the same set. The Windows halves implement them by calling free helpers: ZafCreateBarWindow, ZafBarOSEvent and ZafResolveBarColors, all taking a ZafWindow&. The two classes already derive from ZafBar, so this per-class forwarding is redundant. It also hides that the OS window and its messages really belong to the shared base.

I'll turn the free helpers into ZafBar members: OSRegisterObject, OSHandle, ApplyPosition, OSEvent and ResolveSystemColors. I could keep the free functions and just drop the duplicates, but then each subclass would still need an override to reach them. As members they work through normal virtual dispatch, and they can call ZafWindowObject::OSEvent and ZafWindow::OSEvent directly, where today they go through a bar reference. The behaviour should stay the same. WM_PAINT and WM_ERASEBKGND go to ZafWindowObject. A left or right button press brings the root window to the foreground first. Everything else goes to ZafWindow. Colours other than the background go to ZafWindow, and the background is filled from COLOR_BTNFACE.

In both bar headers I'll remove those five declarations. I'll keep Event, ClientRegion, Redisplay, DrawBorder, MapPalette and, for the tool bar, DrawFocus. The comments will name ZAF_EV_COMPUTE_REGION, ZAF_EV_SIZED, ZAF_L_PREVIOUS, ZAF_L_NEXT and ZAF_NOT_HANDLED. They will also say that the tool bar's Windows half now only moves its children's OS windows and draws, and that the status bar's Windows half only draws. I still need to delete the matching definitions in ZafToolBarOS.cpp and ZafStatusBarOS.cpp, and remove the old ZafBarOS.h include wherever it remains. A test should check four things for both bars. A registered bar gets a WS_CHILD window. OSHandle returns it. A click raises the root window. The background palette resolves to the button-face colour.